The battle screen tests leave several behaviours unchecked. Nothing confirms that clicking a row in the build list tells the team's controller which design was chosen, by name. Nothing covers the unit panel for a single selected unit: opening a settings page, and the panel closing when the selection is cleared. Loading the screen with no scenario is untested, as is a peer's reveal-map toggle arriving over the network hook. The seventh part selector on a seven-hardpoint chassis is also untested. These paths matter in networked and AI play, and a quiet break in any of them would go unnoticed.

The build-list test already works out which available, complete design sits at which row, and checks that `SelectedBuildDesign` returns it after `SetSelection`. That only proves the screen's own bookkeeping. It does not prove the click path that a player or a remote controller depends on. I want to record the row index while walking `FirstAvailable`/`NextAvailable`. Then I install a controller on team 1 that records what it is told, reset the selection to 0, and scroll the list so the expected row is at the top. A click just inside `listRect.origin` should then reach that row. The test should check that exactly one event of kind `kEventDesignChosen` arrives and that its argument reads as the string "second". Checking the text, not a pointer, matters because the name is what travels to other machines.

The mode-switch run-through is the natural place for the unit panel, because the world there is already driving the real battle screen with selected units. I plan to deselect all but one unit and give it a local design whose first parameter is set. Then I press the unit panel button and expect `unitPanelOpen` to be 1. Next I find the design panels, click settings page 9, and expect `activePanel` to be that page's control panel. A right click on empty ground should clear the selection, which should close the panel and null `activePanel`. I must detach the design pointer afterwards, since it lives on the stack and the units outlive it until quit.

The no-scenario case is an edge the fixture never hits, because it always provides a scenario. After resetting the scenario I unload and reload for team 1. The view origin should fall back to (0,0) and the player count to 1. Playing a voice, clicking and running a frame should not fault. The screen probably registers a reveal-map hook in the network hooks while loaded. I call it with 1 and expect both the screen's `revealMap` and the terrain's `RevealAll` to report it. After `Unload` the hook must be empty again, because a stale hook into a dead screen is worse than no hook.

For part selectors I build seven rects in a row and hit-test the centre of each. None should come back as `kNoRegion`, and `PartSelectorOf` should map each hit back to its own index. The seventh is the one most likely to collide with another region code, so it needs its own check. Hit-testing alone does not prove the click reaches the unit. So I add a selected sim whose `SelectPart` records its argument, unpause the world, and post a real button down and up on the seventh selector. After `HandleEvents` the recorded list should be exactly {6}.

Alongside these tests, other test files exercise the matching network hooks. The options menu's speed hook should clamp a peer's speed to the five steps and unregister on unload, and a changed speed should add to the command buffer. The battle key handling gets a table-driven test. The fixture probably needs a way to find the design panels overlay and a recording controller. I still need to look at the fixture header and add whatever is missing, rather than building them inline in each test.

The new includes are the network play header, for the hook table, and the design panels header. Everything else uses existing fixture calls such as `Click`, `Post` and `Frame`.